When a font moves to a different screen with SetTideScreen, it loses its selected face. Text widths stop being known and nothing draws on the new screen until the font is set again. Moving a font between screens, or onto a first screen, should keep the selected font. On a screen with a device, the font should draw right away.

Right now SetTideScreen calls ReleaseFont when the screen changes. ReleaseFont destroys the atlas on the device that made it, but only if the current screen's device is still atlasDevice_. It clears atlas_ and atlasDevice_, and it also resets face_. Resetting face_ is the problem. The atlas really does belong to the old screen's device. The face does not; it is what gives TextWidth its answers. So a font that was set with no screen, and so measures text but draws nothing, goes blank once it joins a screen. I'll split the atlas teardown into its own ReleaseAtlas, declared in the header. ReleaseFont will call it and then reset face_, and SetTideScreen will call only ReleaseAtlas. After the screen swap, if a face is set and the new screen has a Device(), I rebuild the atlas there with BuildAtlas.

One edge case is the old-device check, which has to run while screen_ still points at the old screen, so ReleaseAtlas must come before the swap. Setting the screen to nullptr, or to one without a device, should leave the font with its face but no atlas. A test should pin down three things: TextWidth is the same before and after joining a screen, TextOut after BeginScene records quads on the new device, and detaching to nullptr still works.